Texture and file names that come from a model file are stored as code page 1251 bytes, but files on disk are named in UTF-8. As a result, a model that refers to a Cyrillic file name such as "ДВЕРЬ.BMP" never finds "Дверь.bmp" on disk. The case-insensitive file lookup should accept 1251 names and find the matching UTF-8 files. It should return a path the file system can open.

Today FindFileIgnoringCase passes the 1251 designPath straight to ToFsPath and fs::exists. It scans the folder and compares each directory entry's filename string against the 1251 name with SameIgnoringCase. When nothing is found it returns designPath, and otherwise folder + found, still mixing encodings. On a UTF-8 file system the exists check on Cyrillic bytes fails. The candidate names are UTF-8 and so can never match the 1251 name. A match only worked when the files were themselves stored under 1251 bytes, as the current test does.

The fix is to treat 1251 as the model's encoding and UTF-8 as the file system's, converting at the boundary with the helpers in Text1251.h. The incoming path and folder go through Cp1251ToUtf8 before touching the file system. Each candidate goes through Utf8ToCp1251 before comparison, so SameIgnoringCase keeps working on 1251 bytes and its Cyrillic case folding stays as it is. Every return value becomes UTF-8: the converted path when the file exists, when the name is empty, or when nothing matches, and utf8Folder + found otherwise. The tie-break still compares the on-disk UTF-8 names. The header comment needs updating to state that the result is in the file system's encoding with separators kept. The test should create "Дверь.bmp" as UTF-8, look it up with the 1251 uppercase name, and expect the UTF-8 path back. It should also keep the ASCII and missing-folder cases unchanged.